Tests that share one fake web service must wait until the previous test's requests to that service have landed before the next test starts. Today the only thing they can wait on is the total count of transfers in flight. A long-lived audio stream to some other server keeps that count above zero, so the wait stalls until it times out. We need to be able to wait only for the requests going to one server, identified by host and port, and not be held up by traffic to other servers.

CurlEngine currently keeps only transfers_ and exposes activeTransfers(), which is its size. A test's TearDown waits for that count to reach zero so that a check still on its way to the shared service is counted in the right test. Any stalling stream to another server, such as a station's audio URL, keeps the count from ever reaching zero. The problem is that the engine cannot tell transfers apart by where they are going.

I'll keep, under the same mutex_ as transfers_, a count of transfers per "host:port". The host is lower-cased, and the port falls back to 443 for https and 80 otherwise when the URL gives none. The count goes up in start and comes down through one helper, forgetLocked, which both cancel and finishTransfer use, so a completed transfer and a cancelled one leave the count the same way. Entries are erased when their count hits zero. A condition variable is notified there, so the waiting call can block on the network thread's progress without running the caller's queue. I prefer this to filtering transfers_ by URL on every query, because it gives the waiter a cheap predicate and one place where counts change. The service side loops over its three hosts plus 127.0.0.1 and localhost, sharing one deadline, and reports what is left.

The test should pin down several things. Two requests go to one server and a stalling stream goes to another, and the counts are kept apart by port. "localhost" is counted separately from "127.0.0.1". A cancel drops the count at once. A held answer makes the wait time out and return 1. Once the answer is released the wait returns 0 while the stream's count stays 1. Cancelling the stream brings everything to zero.